When a screen cast follows one tracked window and that window is not viewable (withdrawn, minimised, on another desktop, or gone), capture either fails to start or stalls, and the window-tracking mapping can fall back to grabbing a region or the whole screen. A cast of one window should only ever show that window. While it is away, the viewer should keep receiving its last picture, or black if it was never seen, at a steady pace until the window can be grabbed again.

Today SetUpVideoPath always calls AttachVideoInput, so it assumes an opened video_input exists. The frames come from AllocateFrames. The scaled frame's buffer is filled through av_image_fill_arrays and nothing else, so it holds whatever the buffer holds until the first decoded picture overwrites it. Now the device open may report a tracked window that is not viewable and return no input. The capture side has to survive that. It must still build the output description, the encoder and the frames, and have something to send.

I want three things in this file. SetUpVideoPath attaches the input only when resources.video_input is set. AllocateFrames fills the scaled YUV420P frame with black using av_image_fill_black and the MPEG range, so "nothing seen yet" encodes as black and not as garbage. The call wants ptrdiff_t linesizes, so I copy the three planes and zero the fourth. ReleaseVideoInput drops the decoder and the input and resets video_stream_index to -1 but leaves scaled_frame alone, so the last picture survives. EncodeHeldPicture reuses EncodeScaledFrame on the frame as it stands. If the encoder or scaled frame is missing, it logs and clears bvideook and does not crash. I prefer holding the last frame over reopening a screen grab, because showing the desktop behind the window would reveal more than was chosen.

The capture loop probably calls these on its check interval. It also needs a way to regrab the window. GrabbedSize already returns nullopt without an input. A test should withdraw the window and check that frames keep arriving with the window's last picture and never the backdrop, then check that capture resumes once the window is mapped again.